The X11 keyboard source does not match the project's clang-format style, and neither do its neighbours in the X11 backend (the platform frame and window code). Some statements run past the column limit, others are wrapped earlier than they need to be, and the keysym-to-virtual-key table is packed two pairs per line. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and hides real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

The keyboard file maps xkb keysyms to VSTGUI virtual keys through the constant table kVirtualKeys, which virtualKeyOf presumably looks up. X11Keyboard::reload builds a keymap and then a state from the X11 device. Both work. The only problem is layout. The kVirtualKeys initializer is laid out two pairs per line, which the formatter does not produce. The keymap creation call in reload sits on one line that runs past the column limit.

The cause is simply that these sources do not match the formatter's output. As long as that stays true, anyone who formats these files on save or before committing gets a large whitespace-only difference mixed into their real work. The sibling files have the same issue. The child-window creation and event-handler registration in the platform frame, and the xcb_create_window_checked call, grabPointer, resize and getScreenPosition in the window code, all wrap differently from what the configuration asks for. I will fix them together so the backend is consistent in one pass.

I will run the project's clang-format configuration over the files rather than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the point is that a later formatter run is a no-op. Another option is to fence the keysym table with clang-format off/on comments and keep the two-per-line layout. I reject that. The formatter's aligned three-column grid is at least as readable, and exclusion markers invite more hand-formatted islands later. After the run, the table reads as aligned columns, and the xkb_x11_keymap_new_from_device call breaks after the assignment.

The main edge case is making sure nothing semantic moves. The table has to keep exactly the same entries in the same order, including the paired keypad variants (KP_End, KP_Home, the keypad arrows, KP_Delete) and ISO_Left_Tab mapping to VKEY_TAB. If virtualKeyOf does a linear scan, order matters only where a keysym appears twice, and none does, but I will keep the order anyway. In reload the null-check chain is untouched: the keymap is created, the state is created only when the keymap is non-null, and there is an early exit when the state is null. The same care applies to the other files. The xcb_create_window_checked argument list must keep its order and its XCB_CW mask bits, and the kMask bits in grabPointer must stay the same, even though their line breaks move.

Verification is a clean build, since no tokens change. A second formatter run over these files should then report no differences. If the project has a format-check step, it is worth confirming that it passes on them. Behaviour checks would only confirm that key events, for example Tab versus ISO_Left_Tab or keypad arrows, still map as before, and that child windows and pointer grabs still work. A token-level comparison of before and after gives stronger assurance than any runtime test.